The rule for which recording gaps can be backfilled from the black box is written out by hand in several places. Those places are the day picker, the shot matcher, the controller and the gap bar. They should all answer from one shared definition so they cannot drift apart.

In this file, daysFor skips any gap that is open or already filled before it collects the surrounding days to fetch. The matching loop in choose applies the same test before it counts a stick shot against a gap. The controller spells the same test out twice, once as the negated form in hasUnfilledGap and once in runBackfill, and GapBar writes it again as an arithmetic expression. Every copy encodes one idea: the gap is closed and not yet filled. If one copy ever changes without the others, the bar could offer a fill that the matcher then ignores.

I'm putting a wantsFilling() predicate on RecordingGap, defined as not isOpen and not isFilled, and using it everywhere the test appears. The behaviour stays identical. An open gap, which has no valid `to`, is still skipped. A filled gap is still skipped, and a gap with a negative deviceShots value still counts as unfilled. A test should check wantsFilling for the open, filled and closed-unfilled cases, and check that daysFor ignores open and filled gaps.